The conversion of read bytes into CR LF parser text is about to be rewritten for speed: it will work sixteen bytes at a time and size its output in advance. The current test only checks that taking the bytes gives the same text as converting a copy, so a mistake shared by both paths would pass unnoticed. Both paths should be checked against the plain meaning of the conversion, which is splitting the text into lines and joining them with CR LF. The check should cover line breaks at every position within a sixteen-byte block, and longer texts with many mixed breaks.

Today the test runs ten short inputs, bare and wrapped in a longer text at shifts from 0 to 17. It compares TakeAsCrLfText with ToCrLfText on each one. That was enough while both were simple loops. ToCrLfText now counts lone CR and LF bytes with SSE2 compares of "CR before" against "LF here", fills a buffer with whole-block stores, and handles the last CR and the tail separately. If that counting is off, both conversions could agree with each other and still be wrong. So I want a reference that shares none of that code. JoinLinesCrLf over SplitLines is the obvious choice, because it already defines what the lines are. I still need to confirm that SplitLines treats CR, LF and CR LF each as one break, and that JoinLinesCrLf ends the last line with CR LF. ToCrLfText adds those two bytes when the text does not already end in a break.

I keep the shifted inputs, since they put CR LF pairs and lone breaks on both sides of a block boundary. This matters most for the CR at i-1 that the block loop leaves to the tail. The bare inputs go in once at the end instead of being skipped inside the loop. The empty input stays, because ToCrLfText returns early for it. The shifted cases hold only a few breaks each, so I add 200 random texts shorter than 90 bytes. They are drawn from a, b, space, CR and LF with a fixed mt19937 seed of 7, so failures can be repeated. This needs <random>.

Each text gets two expectations, one per conversion, and each prints the input on failure. These texts are too short to reach the lane sums that are flushed every 255 steps, so that limit goes unexercised here. It may deserve a longer input later.